Two player behaviours need to hold, and the tests should guarantee them. A dash should always last half a second in the facing direction, even right after an earlier dash was cut short by a hurt. The half-second of no-hit time after a hurt should not depend on frame length. When a frame runs past the end of the hurt, the part beyond it should count towards that half-second. Otherwise a long or odd frame stretches or shrinks the spell, and an interrupted dash may leave the next dash wrong.

The dash test now runs two dashes back to back, each one left to run out. Nothing checks a dash that ends early. I want a third pass where, before the timed dash, the player dashes left and after 12 frames is hit by an entity named "EnemyAttack" through OnCollisionEnter. The state must go to Hurt, and after 30 more frames it must be back to Idle. The ordinary timed dash then follows and has to meet the same half-second and direction checks as the others. I use ASSERT on the two state steps, so that if the setup goes wrong the timing checks that follow do not fail in a confusing way. What this pins down is that whatever tracks dash time, probably a timer or flag, does not carry stale state from the interrupted dash into the next one.

The mercy test loops over frame lengths of 1/60, 1/30, 0.125 and 0.2 seconds, against a 0.4 s hurt and a 0.5 s mercy spell. I want to add 1/64, 0.1 and 0.3. The 0.3 frames matter most because the hurt's end falls in the middle of a frame, so the leftover time is what decides when mercy ends. The value 0.1 is not exact as a float, and 1/64 is a different step from 1/60. All of these test whether mercy is measured from the hurt's real end rather than from the frame boundary.

I will update the comment so it states that the overshoot counts. If the controller drops that remainder, the new cases should show it, and that fix belongs in the controller rather than in the test.